`visitMapped` can end a visit mid-read when a page cannot be read, without unwinding, so a visit must not allocate or hold anything that needs destroying. The file-map tests break this rule: their visit callback copies the view into a growable byte buffer, allocating while it reads. The tests should follow the rule themselves and still check what each visit saw.

Right now the `copy` callback in the fixture calls `seen.bytes.assign(bytes, bytes + length)`. That can allocate inside the visit. In the test where the file is cut short under the view, the visit is exactly the one expected to be ended partway, so an allocation could be abandoned half done. I'll give `Seen` a buffer sized up front to 6 × 65536 bytes. The callback then does a `memcpy` into it and shrinks it to `length` with `resize`. For a byte vector, shrinking should not reallocate, which is probably what `Bytes` is, but I'll confirm. The limit is that no test may visit more than that size. Otherwise the copy overruns, so I'll check the lengths the tests pass. I'll also add a comment on the struct that it is sized beforehand because a visit may not allocate.

Because the buffer starts full, `ViewsThatCannotBeHadFailTheCall` can no longer show that no visit ran by checking `bytes.empty()`. It should check that the size is still 6 × 65536. If a visit is cut off during the `memcpy`, the `resize` never runs and the size stays at that value too. The cut-short test should keep asserting only that the call fails rather than the process.